A watch currently reads /proc/tty/drivers again at every change. That is wasteful, but simply keeping an earlier read is not correct either. A driver may have been loaded since then. A dynamic major freed by an unloaded driver such as g_serial can also be handed to something else, such as a watchdog or another tty driver. In that case the kept table would misname what serves a node. The watch should reuse the drivers it read earlier only where the system itself confirms they still describe the node, and read the table again everywhere else. Tests should pin down which cases count as confirmed.

Today the driver table is parsed into tty_driver_range records. Each record carries a major, a minor range, a type and the driver's name, and tty_driver_type looks up the type serving a number. Those records say nothing about what the driver's nodes are called. Field one of each /proc/tty/drivers line is the node path, such as /dev/ttyS or /dev/pts, and the parser drops it. To check a kept record against the live system I need that name, so I am adding a node member that holds the path without "/dev/". Because the struct uses defaulted equality, every existing expectation that builds a tty_driver_range has to gain the new field. The expected values are "ttyprintk", "ttyS" and "pts".

The core problem is that the kernel reuses numbers. find_dynamic_major in fs/char_dev.c hands out the highest free dynamic major first. So 244, which g_serial held in the Debian table, can later belong to a watchdog or to an ACM driver. A kept table would then confidently report "serial" for a device that is not that driver at all. A number no kept driver serves is also uncertain, because a driver loaded since could serve it. Both situations have to fall back to reading the table again.

For confirmation I am using two signals rather than, say, comparing timestamps on /proc/tty/drivers. That file probably gives no usable mtime. The first signal covers nodes on devpts: devpts only creates ptys and ptmx, whose drivers are built in and never unloaded, so the kept answer stands. The watch side learns this through statfs and DEVPTS_SUPER_MAGIC. The second signal is sysfs, for every other node. I read the link at /sys/dev/char/MAJ:MIN, which char_device_path builds, and require that its target's parent directory be "tty", as tty_register_device lays it out. I also require that the final component start with the serving driver's node name, so ttyUSB0 matches "ttyUSB". A watchdog lives under devices/virtual/watchdog and fails the check. An ACM port sits in a tty directory but is named ttyACM7, not the kept driver's node name, and fails too.

There are edge cases. readlink may fail, return zero, or fill the 256-byte buffer, and any of those counts as unconfirmed. An empty node name must not match everything by accident, so it counts as unconfirmed as well. A number that none of the kept drivers serves returns false even on devpts, because the driver lookup comes first. The prefix test is somewhat loose, since a "ttyS" driver would accept "ttyS1x". I am accepting that because the "tty" directory requirement already narrows the candidates.

Beyond the helper, the snapshot needs a read_drivers step. It either copies the kept table when every node is confirmed, or reads /proc/tty/drivers and stores the result in the kept state. On a failed read it clears the kept copy and records a blind spot. A drivers_kept flag marks where the drivers came from. The confirmed flag itself is computed at the call sites, which still need a look.

The new test is table-driven and builds a scratch sysfs tree per row, with a real symlink under sys/dev/char, or no entry at all. It covers seven rows: a devpts pty, a platform ttyS0, a USB ttyUSB0, a watchdog on 244:0, a ttyACM7 on 244:0, an unknown 188:1, and an unserved 60:0 on devpts. Only the first three should hold. The test passes makedev(major, minor) into kept_drivers_hold, so it includes sys/sysmacros.h.